The fuzz target for the server-response readers only checks that what the binary reader accepts survives a binary write and read. It never checks that the XML-RPC and JSON writers produce text their readers accept. A NaN date once made the JSON output unreadable and nothing caught it. The fuzzer should cover the text forms as well. When the binary round trip fails, it should also say which field differed.

Right now, once the binary reader accepts an input, the harness saves the target in form 0, loads it into a fresh item, and aborts if the length or FieldDifference disagrees. The text writers are never run on these values. A server's binary answer can put any bits into a Float or DateTime field, and those values reach the XML-RPC and JSON writers without any check. That gap let a NaN date produce JSON its own reader rejects. The fix in the writers (writing a value with no date, or a non-finite number, as 0) goes elsewhere. The fuzzer just needs to exercise it.

After the binary check passes, I save the same target in form 1 and call RoundTripForTest with form 2, inside a try. Any std::exception is printed to stderr with what() and the run aborts, so the crash report shows the reason. I also keep the FieldDifference string and print it before aborting, since a bare abort hides which field broke. NaN, ±infinity and dates beyond the calendar are the edge cases. Those are pinned by a unit test that checks the binary form keeps the exact bits.